A snooze restored at start-up is used exactly as stored. If the settings file is edited by hand, or the clock is set back, the snooze can wait until 2099. Its sound can also point at any file on the disk, such as a shell profile or a device file. I want a restored snooze never to wait longer than pressing "Drzemka" now would: it should be brought to ten minutes from now, not dropped, so no ring is lost. A sound that is neither the built-in sound nor the chosen file should ring the built-in sound. The next save should store the corrected values.

Today `restorePlans(snooze, skipped)` takes the stored snooze on trust. The only checks are on its time: a snooze whose moment has passed rings or is dropped by the next check, and a skip the week does not hold is ignored. Nothing limits how far ahead a snooze may lie, and nothing checks which file it will play. Since the snooze is kept in the settings file, a hand edit can put it decades ahead or aim its sound at an arbitrary path. A clock set back while the program runs has the same effect on the time.

Dropping such a snooze is the obvious fix, but it would throw away a ring the user asked for. Instead I clamp it to kSnoozeMinutes after the current second, using `clampedSnooze` in core. For the sound, a snooze always rings the sound of the ring it silenced, and that was either the built-in sound or the chosen file. `snoozeWithKnownSound` replaces anything else with the built-in sound. To make that check, `restorePlans` needs the stored chosen file as a third argument, so the caller that loads the settings has to pass it. That caller should also save afterwards so the corrected snooze is written back. I still need to look at that call site. For the clock set back at runtime, a `bringSnoozeNear(now)` helper applies the same clamp. Separately, `existingOrBuiltIn` names what a ring of a file actually sounds like: the file itself, or the built-in sound when the file is missing.

While I am in this class, it carries too much of the ring itself. It owns `m_silenceCounter` and `m_repeatCounter` (quarter-minute timers), `m_elapsed`, and `m_ringLimit` for the lone ring. It also owns `counted`, `soundEnded` and `playbackFailed`, and connects directly to the player's signals. I am moving all of that into a `Ring` object. The Ring is built from the player, the output floor and the built-in sound path, and it alone drives the player and the floor. AlarmClock only listens for `silenceDue`, `unheard` and `previewFailed`. The Ring should probably keep the existing timer object names so tests can still find them, and it adds a watch timer. One behaviour change follows from this: the prepare a few seconds before a wake time hands the player the sound that will actually ring, whatever a window step had prepared before.

The edge cases are in the comparison. A snooze exactly ten minutes ahead stays as it is, and so does one five minutes ahead. One a day ahead or in 2099 becomes ten minutes from now. An unknown sound becomes the built-in sound even when the time is fine, and both corrections apply together when both are wrong. The new time must also be what the notification shows and what the computer's wake-up is set to.

In the tests, the existing `restorePlans` calls get an empty chosen file. A data-driven test should cover the clamp and the sound cases above. The shutdown test should also check that "ringWatch" is inactive and that the player holds nothing. The 07:00 ring test now expects SetPlayerFile twice, because the second before the ring prepares the same sound.